Some archive windows, such as the new protocol register, are designed with a grid that shows a set number of empty rows before any record is read. The export window cannot do this: its grid always starts empty. When such an archive holds no records, those empty rows should stay visible and be written to the Excel file as empty rows, and the command-line export should produce the same file. Other windows also need the same preview table and the same Esporta prompts. Today these live only inside the export window, so each new window would have to copy them.

Right now the ExportWindow constructor builds its QTableView inline. It sets the object name grdRecords, alternating colours, no word wrap, a hidden fixed-height vertical header with rows of 21, a left-aligned interactive horizontal header, a width for each column taken from config.grid, and editing by double-click or the edit key. exportFile holds the whole Esporta flow. It asks whether to export now, writes the sheet beside the archives through ArchivePath and writeExportFile, shows ExportErrorText on failure, and otherwise offers to open the file. preview marks the window as filled and runs the fill callback. If the callback throws, the grid keeps whatever was read before the failure. The grid therefore starts empty, and an empty archive leaves it empty.

Two things are needed. The first is a per-configuration count of rows the grid shows as designed. I will add an int field to ExportConfig that defaults to 0, so every existing configuration behaves exactly as before. The second is that the table setup and the export flow must be usable outside ExportWindow, because the protocol windows probably have their own grid that needs identical behaviour. I could subclass ExportWindow or copy the code. Subclassing forces a window shape the protocol form may not share, and copying would let the prompts and table details drift apart. Small free functions are simpler: one appends empty rows, one builds the table for a grid model, and one runs Esporta over any parent window. ExportWindow then calls these same functions, so it keeps one code path. The prompt texts and the openPath call carry over unchanged. Column widths now come from the model's columns() rather than config.grid. These should match because the model is built from config.grid, but I should confirm that columns() returns the same widths in the same order.

In preview, the designed rows must give way to the records. I will clear the grid before filling, but only when designRows is greater than 0. With designRows at 0 nothing was appended, so there is nothing to clear and the old path is untouched. After the fill, if the grid has no rows, I will append the designed rows again. That covers both a truly empty archive and a read that fails before the first record. A read that fails midway keeps the partial records and gets no padding, which matches the existing comment about keeping what was read. Because the grid is cleared each time, calling preview more than once does not stack designed rows.

An empty row is appended as an empty vector of cells. I still need to check how ExportGridModel and writeExportFile handle a row shorter than the column count. The row should display as blank cells and be written as an empty row, not cause an out-of-range read.

The command-line export has to agree with the window. It should append the designed rows when the archive reads no records, so both paths write the same file. The header gets declarations and comments for the three helpers and for the new field.

Tests should cover these cases. A configuration with designed rows shows exactly that many empty rows before the window is shown. After preview over a non-empty archive, only the records remain, with no leading blanks. After preview over an empty archive, the designed rows remain and the exported file contains them as empty rows. A configuration with 0 rows behaves as before. The table produced by the new helper has the expected object name, row height and column widths. The command-line export of an empty archive matches the file the window writes.